In the File Locations window, Run QUARVO runs the traffic model and then the dispersion model. If the user cancels the traffic run, or the run is refused, the dispersion model still starts. The second run was not wanted and now has to be cancelled as well. A second problem is that the frames' Run buttons stay enabled while another window's model run is under way. A cancelled or refused run should end the whole sequence, and the frame Run buttons should be off whenever any run is going.

Today `runModel` calls `setRunning(true)` and hands `startModelRun` a completion callback. That callback calls `setRunning(false)` and then calls `then` whenever `then` is set. It never looks at the `ModelRunResult`, so Run QUARVO carries on to the dispersion model even after a cancel or a refusal. The fix is to read the result and call `then` only when the run was neither `cancelled` nor `refused`. A plain Run from a frame passes no `then`, so it behaves as before.

For the buttons, `setRunning` only toggles the widgets in `m_lockedWhileRunning`. That list holds the frames' input and output boxes and cmdquarvo and cmdsave, but not the frames' Run buttons. Those Run buttons also need to react when another window starts a run. So I keep them in their own list, `m_runButtons`, and set them with a helper. A button is enabled only when `!m_running && !m_app.runUnderWay()`. I call the helper from `setRunning` and from a connection to `AppContext::runUnderWayChanged`. I don't add the Run buttons to `m_lockedWhileRunning`, because that list is re-enabled as soon as this window's run ends, even if another window's run is still going. The new header member and declaration follow from this.

A test should start Run QUARVO with a long launch pause and then check two things while the traffic model waits. The cmddisrun button must be disabled, and so must the model run window's cmdrun. It should then cancel the run and wait for cmddisrun to come back on. The status texts should show only the traffic run's messages, with no dispersion run started. Finally, the other window's cmdrun should be enabled again.